The update, identification and main-form workers each derive directly from QThread, each overriding run() and calling wait(). They should share one common worker-thread base so that stopping and joining follows a single pattern. Callers that stop workers must keep working as they do now.

Today TFrameProgramUpdate, TFrameProgramSetting and CTreadMainForm each inherit QThread directly. Each overrides run(), and the owners stop them with requestInterruption() followed by wait(). For TFrameProgramUpdate the destructor does both steps, and its header comment says the owner must wait() before anything the worker uses goes away. I want all three to sit on one WorkerThread base from platform/worker_thread.h. Each overrides Work() instead of run(), and owners call Join() instead of wait(). Because the base, not each class, then decides how a thread runs and is joined, the three classes stop depending on QThread's details.

The classes still call requestInterruption() and isInterruptionRequested(), so the base has to keep those names. Probably start() too, since the header comment names it. I am keeping requestInterruption() as it is, not renaming stop requests as well. The header comment now says the owner must Join(), and CTreadMainForm::StopConnecting also calls Join(). TFrameProgramSetting and CTreadMainForm keep Q_OBJECT, so the base probably still has to be a QObject, which needs a look. A test should check three things. Destroying a running update worker interrupts it and returns only after Work() has finished. Progress that is still queued on the screen's thread must not touch the worker. And Join() on a thread that was never started returns at once.